Archived measurement groups cannot be labelled with a part, heat, location, operator or remark. Users want to tag groups, have those tags follow the same measurement when it turns up again in later downloads of the station, and filter downloads and span exports by part and heat.

Today this internal SQL helper header only offers the small fail() helper and the logging category. A measurement group row is stored per download, so anything attached to that row would be lost when the instrument hands the same group over again in the next download. Tags therefore need a key that identifies the measurement itself, not the row. I am declaring measurementKey(station, year, record) so that insertDownload can store the key on every group row and a tag table can join on it. A year of 0 stands for a record whose date does not exist. A new group that lands in an old slot must get a different key, so the key has to come from the record's content and not from the slot.

The part/heat filter is needed both for the downloads list and for group exports. I am declaring one tagConditions helper that appends WHERE fragments and bound values. With downloads true it matches downloads "d" that have a matching group. Otherwise it works on groups joined to tags as "t", as in GroupsFrom. GroupRecord is only forward-declared here. Tests should pin down three things. Tags carry over to the repeated G1 but not to G3. Matching is case-sensitive, so "p-7" finds nothing. Each download is listed once, newest first.